This class keeps its own private copy of the PictureBits picture-pixel buffer. That copy duplicates the shared PictureBits used by the sprite code, including the row-stride addressing. The class should use the one shared definition, from a place platform code can include, so the two cannot drift apart.

Right now the class nests its own PictureBits struct. It holds a BitmapDescription, a byte vector and bytesPerPixel, plus a pixel(x, y) accessor. The accessor computes y times Info.bmWidthBytes plus x times bytesPerPixel, so rows padded beyond their pixels are addressed correctly. The shared PictureBits in the sprite code carries the same fields and an element accessor using the same stride math. That is two definitions of one idea. I'd rather fold them together than keep the copy, since the row-padding handling is exactly where a divergence would silently misread pixels.

The shared header lives under sprite, and platform/core code shouldn't depend on sprite. So I move it to platform/core/PictureBits.h and repoint the sprite includes. The nested type has a pixel accessor returning a pointer, so the shared struct gains an identical const pixel(x, y) built on the same stride. Then I delete the nested struct and include the header. ReadBits and WriteBits probably need nothing more, assuming the shared struct's members match. A test should check that pixel addresses padded rows correctly, for example a width whose bmWidthBytes exceeds width times bytesPerPixel.